This header for the particle renderer doesn't match the project's formatting conventions. Its includes are out of order, and the DrawParticles declaration has continuation lines indented far past the opening parenthesis and lines that run too long. The header should be tidied to the house style so it reads consistently with its source file and with the other rendering headers. Behaviour must not change.

Right now the header includes the d3d8types header before core/render_context.h, which breaks alphabetical order. The DrawParticles declaration looks like it was renamed from a longer identifier and never re-wrapped. Its continuation lines sit well to the right of the open parenthesis, and the first line is longer than the others. The matching definition in the source file has the same problem, and so do DrawCopies, DrawSprite and DrawOverlay. So this is one formatting sweep across files, not a lone edit.

I'll sort the includes alphabetically. Then I'll re-wrap the parameter list so each continuation line aligns under the first parameter and stays within a consistent column limit. The declaration and definition must keep identical parameter names, types and order. Only the whitespace changes, so callers and overload resolution are unaffected. Reordering the includes could expose a header that isn't self-contained, but core/render_context.h and d3d8types.h are both still included, so it probably won't. There's no behaviour to test. A clean build and the existing tests passing is enough, and running the formatter again should produce no further changes.